The board back-end tests keep redefining the same small helpers. Several test files each declare their own struct to record what a change-solution callback or an input-active callback received. Trace checks are written by hand as size asserts plus per-line compares. The pulse-timer tests do their own station loading and cleanup instead of using the shared fixture. Some tests are split where one would read better. I want these recorders shared from the board test support header and trace comparisons done as whole-sequence equality. The tests should then be shorter and consistent, with the same coverage.

In the LX2 I/O tests there is a file-level SolutionSeen struct, and there are two local structs, Marker and Seen. Marker counts input-active calls. Seen records the input index and a call count. The QB2 tests declare near-identical Seen structs of their own, and the LX2 acquisition test has a Slow struct that just counts frames. Each one stores into atomics from a static callback that takes a void* context. Keeping several copies of this invites drift: the QB2 solution recorder, for example, does not check that the image pointer is null, while the LX2 one does.

My plan is to move SolutionSeen and an InputSeen recorder into the shared board fixture header, next to the existing Frames counter. InputSeen keeps a call count and the last index, starting at 99 as the old Seen did. Its field is named index, so in InputActiveCallbacksFollowTheirLine the checks on seen.input become seen.index. Marker only ever used calls, so InputSeen replaces it cleanly in SolutionStrobeReportsTheSelectedSolution. Slow in the LX2 acquisition test becomes Frames, and its calls check becomes count. SolutionSeen moves over unchanged, null-image expectation included. The QB2 test picks that expectation up, and I need to confirm the QB2 change-solution path really passes a null image there.

The trace helpers Traced, TracedWith and TraceIndex currently sit inside the fixture class. I'm pulling them out so they live with the station trace support, and the header will include support/station_trace.h. Callers like TraceIndex in the solution strobe test should keep compiling unchanged, and I still need to check that they resolve from there. For comparisons I'll use a TraceLines type, presumably a vector of strings. One equality against Station::Trace() then replaces the size assert and the loop. It also makes a failure print the whole trace instead of stopping at a size mismatch.

On merging tests: LedsToggleTheirPorts is short and also drives output ports, so it folds into the decisions test, which becomes DecisionsDrivePortsSevenToNineAndLedsTheirPorts. The LED check clears the trace and sums three ToggleLed results, expecting 3. It then expects exactly two writes, "1 5" and "0 5", because LED 9 has no port and writes nothing. I'll keep a comment saying so, since a later reader could otherwise take the missing third write for a bug. In the LX2 acquisition file, the lookup-table and parameter tests merge under one Caps.8 load. The lookup-table assertions don't depend on that caps line, so putting it in the merged load should not disturb them.

The pulse-timer file moves onto the BoardTest fixture through an alias, PulseTimers. Load replaces the manual LoadText error handling, and ModuleParam replaces the local Register helper. The trailing Station::Reset() call goes away because the fixture empties the station at the start and end of every test. I'll check that the remaining includes, such as WaitUntil from poll.h, arrive through the fixture header.

For checking: every converted test should assert exactly what it did before. The strobe test must still show that the solution callback count is unchanged when the solution bits are zero. The input callback test must still pin indices 4 and 5 and the interrupt-callback count steps. The LED trace must be exactly two lines in order. Once everything compiles, any run difference points to a changed assertion rather than new behaviour.